The program keeps no record of who logged in, who opened, pushed or deleted photos, or when backups ran, and it doesn't limit what a logged-in account may do. The clinic needs an audit trail that travels with backups, and it needs rights per account, so that actions can be traced and restricted to the right people.

The composition root builds every piece once for a data folder and hands out references: settings, desktop, tooth tags, thumbnails and so on. The login dialog checks the password and then forgets who logged in. Nothing records any actions. So the audit log and the session account have to live there too, as members built with the data folder, and exposed as Audit() and Account() so the login dialog, the main frame and the window actions can all reach the same instance. A separate photo-event recorder goes in as a unique_ptr with only a forward declaration. It can be null, because the audit benchmark needs a run without the audit trail, and I say that in a comment beside AuditPhotos().

Other code has to change with this. Login records failures and success and calls LogIn with a role. The main frame listens to the account's changed signal and gates its shortcuts, the patient tools and a new audit page. The browsers gate delete. The main frame records each backup when it finishes. Before the first login nothing is limited. A test should pin that the log survives a backup together with its head in the manifest.